When a track drawn in one upright plane (a lift hill, a straight drop, a camelback with no sideways bend) goes through the smooth rebuild, the rebuilt ride still shows a felt lateral force where the drawn track has none. On random case_091 at four times its segments it reaches 0.0045 g. At the drawn joins on pitched track the rail wiggles sideways, and small vertex rolls follow the wiggle. The rebuild should keep such stretches in their plane and free of roll, so riders feel no sideways force the designer never drew.

Today SmoothRebuild runs FitSmooth and writes each vertex as it was fitted. Each point and handle is rounded to single precision with ToSingleOnLine, which slides it up to kSlideSteps steps within kSlideReach of its length along the fitted tangent. It keeps whichever candidate lies least far from that tangent line. That stops rounding from bending the rail from join to join. It does nothing about the fit itself, though. The finish holds the hearts' places, and a sideways wiggle of the rail over about h times the slope barely moves the heart, because the level frame turns with the wiggle. So on pitched track the fit can leave such wiggles at the joins, and the vertex rolls, taken in the wiggling frame, follow them. I see kicks and roll spikes of around 1e-4 rad, enough for a felt lateral RMS of several milligees.

My fix is to find, from the loaded path alone, where the designer drew in one upright plane, and then to force the rail into that plane after the fit. A stretch counts when every point and handle of its segments lies within kPlaneRoundings times the file's rounding of a single plane, and the stretch spans at least kLeastPlaneSpan metres across the level. I grow stretches greedily from the start. I take the plane through the first point and the farthest point across the level, with its offset at the mean. I refit only when the span doubles, and once more before giving up, so long lift hills stay linear in cost.

Next I decide which vertices to correct. The segments on both sides must belong to the same stretch, and the stretch must not reach vertical, which I check through fit.steep. The rolls of the vertex and its two neighbours on each side must all be within kPlaneRoll, so I never flatten intended banking. The direction projected into the plane must also give a level frame. A vertex that passes loses its roll and is moved into the plane, offset by the amount that puts the heart in the plane under the remaining roll. Its direction is adjusted to match the slope of that offset along the stretch.

Where a corrected vertex meets one left as fitted, a hard switch would step the rail or the heart sideways. So I ease the share in with SmoothStep over kPlaneEase metres of place from the nearest uncorrected vertex on either side. I add the derivative of that easing times the gap to the direction so the tangent stays consistent.

Writing has to cooperate too. Within the plane only the rounding across it pushes riders sideways, so ToSingleOnLine gains a normal and, where one is given, weighs only the distance across the plane. The point keeps the old reach and the old step count. Handles may slide kPlaneSlideShare times further, up to kPlaneSlideSteps steps, which lets short handles find a spot that rounding leaves in the plane. I cap the steps because more of them moved case_025's two-metre handles by millimetres and raised its vertical onset. KeepInDrawnPlanes runs only when the outcome is solved. Otherwise the normals stay zero and writing behaves as before.

The test AddsNoSidewaysForceToATrackDrawnInOnePlane should add case 91 at four times its segments alongside 196 at two times and 167 at four times. It should keep requiring a drawn felt lateral RMS below 1e-4 and a rebuilt one below 0.002. Other held rides, especially case_025's onset and the airtime hill, should be rechecked for regressions.